Loop detection misses exact lags when every lag it finds is a multiple of a shorter repeat, such as a cycle of notes or a tone's waveform pattern. A longer, genuine loop hidden behind that short repeat never reaches the exact lag list. It should be found, because then the reported loops are wrong or incomplete.

Today step 3 in exact_lags.cpp picks, around each candidate from step 2, the lag whose raw frames repeat best by the residual 1 - r^2. It only searches near candidates that already exist. When the audio has a short inner repeat, all strong peaks land on multiples of that repeat. Every exact lag then comes out as such a multiple, and the real, longer loop sits among those multiples unseen. Step 4 tries each lag divided by whole numbers, and the common divisor, as loops, then lists the lags shortest first, so in that case the short repeat comes first.

I plan to detect when every lag is a multiple of one shorter repeat. In that case I run steps 2 and 3 again, either on the peaks that do not fall on its multiples or on the part of the signal it does not share, to get the exact lags it hides. I keep the raw-frame residual as the deciding measure and do not replace it with an estimate. This probably also needs a guard for when nothing remains off the multiples. I also update the header comment to match. A test should build a cycle of notes inside a longer loop and check that the longer exact lag is still reported.